The mailbox parser checks addresses twice with two separate copies of the same rule: one for plain ASCII addresses, and one inside the UTF-8 mailbox parser (RFC 6532). The UTF-8 copy repeats the dot-atom checks, such as no leading, trailing or doubled dots and one '@'. The only difference is that it also accepts 8-bit bytes. Two copies can drift apart, and a fix made to one can miss the other. I want one shared definition of a valid address and atom character. ASCII-only callers must behave exactly as they do now.

Today isPlainAddress splits the range at the first '@' and runs a dotAtoms lambda over each side. The lambda rejects an empty part, a leading or trailing dot, and a dot followed by another dot, and it requires every other byte to pass isAtomChar. parseUtf8Mailbox builds its own isText lambda, which accepts any byte at or above 0x80 as well as atom characters. It then rebuilds the same '@' split and dotAtoms logic around isText, and it uses isText again when it checks the display-name bytes. The only real difference between the two paths is whether 8-bit bytes count as atom characters.

I could keep the UTF-8 lambda and have isPlainAddress call into it. The cleaner way is to make the difference a parameter. I will add an isAtomChar overload that takes a utf8 flag. It casts to unsigned char before comparing with 0x80, so the result does not depend on whether char is signed. isPlainAddress gets a utf8 parameter that defaults to false and passes it through to dotAtoms. Because of the default, existing callers keep the ASCII-only behaviour without being edited, though I should still check that no caller needs the flag set. The isAddress lambda in parseUtf8Mailbox then reduces to a small wrapper that calls isPlainAddress with the flag set to true, and the display-name loop uses the same overload. The c[1] lookahead in dotAtoms stays in bounds because a dot can never be the last byte, and the trailing-dot check guarantees that.

Tests should check several things. A UTF-8 local part and domain are accepted through the UTF-8 mailbox path but rejected as plain addresses. Both paths reject leading, trailing and doubled dots, a missing '@', and an empty side. A display name containing 8-bit bytes still parses, while one containing a stray special still fails.